The store code carries several private copies of the same small string helpers (splitting, trimming, lowercasing), and the rule list has its own hand-written field splitter. I want one shared implementation everywhere, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In the rule list, splitFields walks the rule string with find('|'). It pushes each stretch between bars, including empty ones, and always pushes a final piece after the last bar. The address book has an almost identical splitter, fSplit, that takes a multi-character mark. The shared text::split does what fSplit does, so a one-character separator of "|" should reproduce splitFields exactly. I'll keep splitFields as a thin wrapper rather than replacing its callers, so parseFlags and the rest of this file stay untouched.

The edge cases to check are these. An empty rule must still give one empty field. Adjacent bars must give an empty field between them. A trailing bar must give an empty last field. A rule with no bar must come back whole. A test should pin these four cases on splitFields. It should also check that the rule terminator kRuleEnd still parses as before.